Reading folders, especially small ones already in the cache, spends more on thread coordination than on the reads themselves. Asking for a few helpers wakes every parked thread. A waiting caller is woken again for each row a helper finishes. Releasing a batch takes the pool lock even when no helper was ever involved. An empty folder resets the pool's sense of whether the device is slow, and time spent blocked on the pool's own lock can be mistaken for waiting on the device. Small and cached listings should cost little, and the slow-device guess should reflect real reads.

Today `ReadPool::ask` raises `batch.m_wanted` and then calls `m_wake.notify_all()`, so every parked helper wakes even when one more was wanted. `release` always takes `m_mutex`, erases the batch from `m_asking`, waits for `m_working` to reach zero and sets `m_slow`. That covers batches that never asked for anything, and batches with zero items, which overwrite the verdict of the previous real read. `startsWide` takes the lock only to read one bool. On the waiting side, `await` publishes `item + 1` in `m_callerWaits`, and `run` takes and drops the lock and then notifies when exactly that item finishes. A caller walking a batch that helpers read ahead therefore sleeps and wakes once per row, and each wake-up costs more than the row took to make.

For the pool, I count how many helpers the call actually adds, `wanted - batch.m_wanted`, and issue that many `notify_one` calls. `m_slow` becomes an atomic so `startsWide` needs no lock. The batch records that it asked in an atomic `m_asked`, and `release` skips the lock and the wait when it is false. A batch that never asked has no helper to wait for, so nothing is lost. I only store `m_slow` when `m_count > 0`, because an empty batch says nothing about the device.

For the caller, I would rather not rely on a fixed timer or on spinning. The device answers reads at about the pace they were asked, so I let the caller wait for a run of items: from `item` to `last`. `last` is the smallest of `item + kWakeAfter`, `item + m_window - 1` and `m_next - 1`, and it is just `item` when the batch isn't wide. The window bound matters because `m_done` is indexed modulo `m_window`, so a run spanning more than the window would alias slots. The `m_next - 1` bound guarantees every item in the run is already claimed, so someone will finish it and the caller cannot hang. The caller stores `m_callerFrom` and then `m_callerWaits = last + 1`. In `run`, a helper reads `m_callerWaits` first, then `m_callerFrom`, and wakes the caller only if it just finished the first or the last item and both ends are done. Items finish out of order, so whichever end completes second does the wake. If both finished before the caller slept, the wait predicate is already true. The empty lock section before `notify_one` still closes the lost-wakeup gap. A small `isDone` helper keeps these checks and `await`'s loop on one definition.

Switch counting needs care too, since voluntary switches are how a device wait is detected. In the constructor I take `m_callerSwitches` after the pool calls, because blocking on the pool lock there is no device wait. After a helper notifies the caller, it resets its own count, because the lock may have been contended. Once `m_waited` is set, further counting is pointless, so `help` stops calling `voluntarySwitches()`. I also restructure the constructor's early return into a guarded block so the final switch sample always runs.

The header has to change with this. `m_slow` becomes `std::atomic<bool>`. I add `m_asked` and `m_callerFrom` and redefine `m_callerWaits` as the last awaited item plus one, and I declare `isDone`. I should check whether any other reader of `m_slow` or `m_callerWaits` assumes the old meanings.

Tests should pin down the following. A batch at or near the end, where `m_next - 1` or the window caps `last`, completes without hanging. A non-wide batch still waits for a single item. An empty batch leaves `startsWide` unchanged. A batch that never asked releases correctly even if run concurrently with others. Asking for one helper out of many starts one. Rows come back complete and in order under heavy read-ahead.